When the language is forced on the command line, that choice currently counts as a change to the user's preferences and can end up saved. The override should apply to this run only. Starting the program with a language flag must not alter what is remembered for later runs.

Right now, when `english` is set from the command line, main calls `window.Form().SetEnglish(*english)` and then `ShowChanges()`. The form keeps a remembered snapshot in `form.Remembered.kept`. After the override, the live preferences no longer match that snapshot, so the form probably sees itself as changed and may save the command-line language as if the user had picked it. I want the override to be temporary without losing real edits. Before applying it, I check whether `kept` equals `PreferencesOf(form)`. If it does, I set the language and then refresh `kept` from the form, so the start counts as "nothing changed". If they already differ, I leave `kept` alone so the difference still shows as unsaved.

I'd rather do this at the call site than give `SetEnglish` a "don't mark dirty" flag, because `SetEnglish` is also used for ordinary user changes. This needs the `io/RememberedPreferences.h` include for `PreferencesOf`. A test should start with a language flag, show no pending change, and save nothing. It should also check that the language flag does not reset preferences that were already different from the snapshot.